Every Kestrel Backup run pulls in Qt's D-Bus library, because the desktop-notification code is linked straight into the platform layer. That includes command-line runs started by a timer or cron, which usually never send a notice. The bus library should be a cost only for a run that actually shows a desktop notice. A run that never notifies should not need to load it at all. When the notification support cannot be found, the program should carry on as before, just without the notice. Notices should otherwise look and behave as they do now.

Today `notifyDesktop` does all the D-Bus work itself. It finds the session bus address, either from `DBUS_SESSION_BUS_ADDRESS` or from `XDG_RUNTIME_DIR` (falling back to `/run/user/<uid>`) plus `/bus`. It opens a uniquely named private connection and calls `org.freedesktop.Notifications.Notify` with urgency and desktop-entry hints. It waits up to `kAnswerWaitMs` for a reply, then disconnects. All of that makes this translation unit, and therefore the executable, depend on QtDBus at link time. The library is loaded whether or not any notice is ever sent.

I want to move that body out into a small separately built module that exports one plain C entry point, `kestrel_notify_desktop(title, text, critical)`, returning non-zero when shown. This file then only `dlopen`s it on the first call. I could have kept Qt and made the connection lazy, but the link dependency would stay. A subprocess to `notify-send` would add a runtime tool dependency and lose the desktop-entry hint. A C-ABI function behind `dlopen` keeps the caller free of Qt types and lets the module carry exactly the existing D-Bus logic. The session-bus fallback has to move over intact, because the cron case is the one it exists for.

To find the module I need the executable's folder, and `executableFolder` currently sits in the anonymous namespace of both ProgramPaths implementations. I'll take it out of the namespace and declare it in the header. The candidates are the executable's folder plus the module name, which is the build tree, and then that folder plus a relative install path and the name. Both pieces come from build-system definitions, so the CMake side must define `KESTREL_NOTIFIER_NAME` and `KESTREL_NOTIFIER_FROM_BINARIES`, build the module, and install it where the relative path points. `executableFolder` ends in a separator, so only the second candidate needs an added "/".

The result goes into a function-local static, so loading happens once and thread-safely, and the handle is never closed. A failed load is cached too: if neither path opens, every later call returns false without retrying. That seems fine for a short-lived run. The loop returns as soon as a `dlopen` succeeds, even if `dlsym` then fails, so a broken module in the build tree hides a good installed one. I accept that, but it's worth knowing. `RTLD_LOCAL` keeps the module's Qt symbols from leaking into the global namespace. This uses `dlfcn`, so it is POSIX-only. I should check that the Windows build doesn't compile this file, or has its own version.

Tests should pin down a few things. With no module present, `notifyDesktop` returns false and doesn't crash. With a stub module, the title and text arrive unchanged, `critical` is 1 only for `NoticeUrgency::Critical`, and a zero return maps to false. Loading happens once across repeated calls. The module itself needs a check that it still produces urgency 2 versus 1 and finds the bus when `DBUS_SESSION_BUS_ADDRESS` is unset.